Log, trace and report lines are still assembled by gluing pre-formatted number strings together at each call site. Numbers therefore never pass through the file writer's own formatting. The other output code is being moved onto the writer's formatting path, so this unit now formats numbers differently from its neighbours. That covers the ozone fit's range warnings, output-step warning, Brent trace, result line, layer-fraction lines and the too-many-iterations message. Every one of these lines should be produced through the writer's formatting. The text and column layout should stay exactly as it reads today.

Right now every message in the ozone fit is a std::string built from standalone helpers: Fixed, IntText, IntW and Sci, joined with plus signs. That finished string goes to LogLine, LogLines or Trace. CheckGridRange, ChooseOutputStep, RunOzoneSimulation, FileCodeToZenithAngle and BrentMinimiseWith all work this way. So do the helpers TracePoint and ResultLine, which return strings for the caller to splice in. The trouble is that the number formatting happens before the text ever reaches an output file. The writer has no say in how a width or a decimal count is rendered. The neighbouring slit, quality and final-simulation code is moving to writer-side formatting, so this file needs to follow or it will drift out of step.

I will express each log message as a fluent sequence of Text, Fixed, Int and Sci pieces on a log-text builder and hand that to LogLine. Where LogLines wrote a multi-line block, I will open a TextOut in append mode on Engine.MainLogFile and end each line explicitly. I am assuming that is the file LogLines targeted, and that still deserves a quick check. One alternative the code suggests is to keep the string helpers and only change LogLine's signature. That would leave the formatting outside the writer, which is the thing I am trying to remove. Keeping the block as LogLines with builder arguments is another option, but an explicit TextOut matches what the quality-file code already does.

TracePoint changes shape. Today it returns a fragment that four call sites prefix and, twice, suffix with Sci(q). Instead it will take the lead text and an optional pointer to q, append to OzoneFit.MainPath plus kTraceName itself, and close the file. The lead strings must be kept byte for byte: "eerst ", "voor p/q ", "voor xfout" with no trailing space, and "na xfout ". The q column is written only when q is given, so the xfout lines keep three fields. Trace itself stays for other callers.

ResultLine will return the builder type rather than a string. Its spacing has to match exactly. There is a double space after the minute, because the old code ended the date with a space and then added one more. There is a double space before ErrorRatio, and the status follows a single space. Every caller of ResultLine has to accept the new return type, so I need to look at them. I also need to confirm that LogLine has an overload that takes the builder.

On edge cases, the Brent trace now opens and closes the trace file on every point. That is the same per-line append the old AppendLines call did, so the behaviour should be equivalent. The integer in the too-many-iterations line keeps its width of 4. The ConsoleLine call in FileCodeToZenithAngle still uses the Fixed string helper, because only file output is moving to the writer in this pass.

A test should capture the main log and trace file for a fit run before and after the change and require identical text. It should cover a run with "no_fit" and one without, and force the out-of-grid warning, the non-positive step fallback, the failed date check and the iteration limit. The ResultLine columns and the optional q field on the Brent trace lines deserve explicit assertions.